Pasting a very large score, around a megabyte of text like "c,d,e" with no spaces, into the score edit field freezes the window for minutes. The field should take such long text without stalling. The text should still wrap and scroll as it does now. Users paste big scores, and the program looks hung while it lays the text out.

Today applyMode gives a multiline EditField WrapAtWordBoundaryOrAnywhere. Its vertical scroll bar is ScrollBarAsNeeded when scrollV_ is set. A score has no break opportunities, so the line breaker treats the whole paste as one word. Its search for a word boundary grows with the square of that word's length. The text ends up wrapping anywhere anyway, so the search is wasted. A scroll bar that appears partway through also changes the width the text is laid out in, which forces a second full layout. I don't want to special-case scores inside EditField. Instead I'll add an opt-in long-text mode, stored in longText_. In that mode a multiline field uses WrapAnywhere, and when scrollV_ is on the bar is ScrollBarAlwaysOn. Single-line fields stay as they are, and fields with scrollV_ off keep the bar always off.

QtScoreField's constructor should turn the mode on for its field. A related cost is a text-size change, which lays the whole score out again. So setUpNewWindow should set the score field's size while the score is still empty, and the test window setup should call setUpNewWindow as the program does. A test should check that the wrap mode and scroll bar policy follow the flags, and that pasting a large comma-joined score stays quick.